Starting up with a kept day index is slow. Reading back the saved per-day figures costs more than the rest of the startup reading. The saved file should load quickly while still being rejected when it is damaged or in an older layout. Startup time matters to users.

Today `DayTallies::take_kept` walks every day in the kept bytes. For each one it calls `unpack(packed, check)` into a throwaway `Day`, only to make sure the bytes unpack, and the result is discarded. For files running to megabytes, that full unpacking is the dominant cost of a start. The bytes are already vouched for, though: the journal day index's `take_kept` compares a checksum of the whole body before any of it is taken. So the per-day unpack repeats a guarantee we already have. I am dropping it, along with the `check` local. Reading stays bounded because an unpacking keeps within its bytes whatever they hold. I keep the `in.ok()` check and the strictly-ascending date order, since they are cheap.

This relies on the checksum being affordable too. The byte-by-byte `fnv1a` on the body is replaced by a word-at-a-time checksum that is little-endian on any machine. `kKeptFormat` is bumped so that old files are rebuilt, not misread. Tests should pin down three things. A corrupted body fails the checksum. Out-of-order dates still clear and return false. A round-trip of `kept_bytes` gives back the same days.